The reader editor has no rendered screenshot that shows a loaded photo, so nobody can check by eye how the photo area looks next to the filled-in fields. The wanted outcome is a test that opens an existing reader, loads a photo through the image button, and saves the form as a PNG for visual review.

Today the reader editor tests check behaviour only, for example that the departments from the word list are offered in CmbDept. None of them opens a record, clicks SBtIn to pick a picture, and then renders the form. I want a test that draws a simple portrait-like bitmap of 90×120 and saves it under the test directory's Bmp folder. It then fills reader 001 with sex, department, phone and address so the fields are not blank, opens the editor in mode 2 on that code, queues the open-dialog seam to return the bitmap path, and clicks SBtIn. Finally it writes reader-editor-photo.png into the build's test-output/screens directory, creating that folder first. The only assertion is that SaveFormPng succeeds. The picture's content is left for a person to review.

Rendering the form also exposes a visual problem: the inner column panels PanelLeft and PanelMiddle may not match Panel1's colour. So I keep pointers to them as members and set their colour from Panel1 in InitForm. The periodical and subscription editors get small layout adjustments, and the window gallery adds these editors so they are rendered as well.